A large `SendBatch` (more messages than the channel maximum) or a burst of calls can fail with a timeout, and the whole connection is dropped and rebuilt, even though the broker is healthy and answering steadily. Each request has 3 s from hand-over, and that clock runs while it is still queued behind earlier requests. Calls should wait as long as the broker keeps making progress. The link should count as lost only when the broker answers nothing for 3 s while requests wait on it. The documented bounds need to say this.

Today every request gets a `deadline` when it is handed over. Every `kDeadlineScan` the owner checks two things: the front of `backlog`, and the request on each busy channel. If the front of `backlog` is past its deadline, or a busy channel's request is and the connection is not blocked, it calls `TearDown` with the timeout error. When the connection is blocked, a busy channel's request past its deadline is finished alone with a timeout, and the link stays up.

The trouble is what the deadline measures. It measures time since hand-over, not how long the broker has been silent. A batch bigger than the channel maximum sits in `backlog` while the broker works through the requests ahead of it. Its 3 s can run out while the broker answers every few milliseconds. Then we tear down a healthy link and fail everything in flight. This is wrong, and it gets worse under load.

I want the timeout to mean what the constant's comment should say: the broker has answered nothing on any channel for `kIoTimeout` while something waits on it. I'll track `last_progress` on the connection. I set it to `last_read` whenever a method frame arrives for one of our channels. That happens after the early "nothing of ours" return, so frames we don't own don't count as progress. I'll also keep an `awaiting` flag. The scan works out `waiting`: the backlog is non-empty, or some busy channel holds a request or has sent its close. When `awaiting` flips from false to true, I restart `last_progress` at now. That way idle time before the first request doesn't count against the broker.

I could instead have kept the per-request deadline and reset it whenever a request leaves the backlog. That still penalises a broker working through one long batch on a single channel. It also spreads the timing over many objects, when what I'm really asking is whether the connection is alive. A single connection-wide clock answers that directly.

Blocked mode keeps its own rule. The broker reads nothing then, so silence proves nothing. While `blocked`, I clear `awaiting` and never tear down. A request whose own `deadline` has passed still gives up alone, as before, so `deadline` stays on `Request` but only matters there. Clearing `awaiting` also means the 3 s starts fresh once the block lifts, instead of expiring at once. The scan loop now has to visit every channel rather than stop at the first overdue one, because it has to decide `waiting`. Channels with a close sent now count as waiting, which they didn't before. On reconnect I reset `last_progress` and `awaiting` together with the other timestamps. I also reword the comments on `OnBlocked` and the kMethod case, and the header text describing the bounds. Heartbeats are handled elsewhere; I should probably check that nothing else assumed the old per-request meaning of `deadline`.

Tests should pin down these cases. A batch well beyond the channel maximum against a slow but steadily answering broker completes and never drops the link. A broker that goes silent while a request is out drops the link after about 3 s, to within the scan interval. A long idle period followed by one request doesn't trip at once. While blocked, a method request gives up alone after its deadline and the link survives, and after the block lifts the 3 s starts again.